The device simulator can only pull the cable during a bootloader transfer. It cannot simulate a cable lost after the update, while the host restores settings to the freshly restarted app. We need a fault that unplugs after a chosen number of settings writes following that restart, so host recovery in that window can be tested.

Today OnTick restarts the device once restartDue_ is set: it calls Boot() and then SaveState(). SettingsChanged only saves state. The line can now be unplugged, and SimBootloader does this for the "unplug" fault once it has counted a given number of frames. Nothing does the same on the app side after an update ends. I want a new unplug-restore=N fault, documented in the header. It counts settings writes from the restart that follows "V", and it pulls the cable once the count reaches N. With N of 0 it pulls at the restart itself.

The counter starts at -1 so writes before any update are ignored. I reset it to 0 only after Boot() and SaveState(). Any settings the app seeds while booting would otherwise count as host writes. The check runs right after the reset, so N=0 unplugs at once, and then again after each write. The check is >=, so later writes would call Unplug again. That is harmless because Unplug returns early when master_ is already closed. Tests should cover N=0 and N=k. They should also check that writes before the update never trigger the fault.